When a parameterized test in this file fails, googletest prints the parameter as a raw byte dump of the case struct. That tells the reader nothing about which format or parse case broke. Failures should name the case in plain words. Separately, the rule that turns a sample file name into a valid test name is pasted as a lambda into many test files. It should be written once and used everywhere.

The FormatLines and ParseLines suites take FormatCase and ParseCase structs, and neither struct has a printer. When an expectation fails, googletest falls back to dumping the object's bytes. Each struct already carries a name field, so I give each type a PrintTo that writes c.name. I define it just before each suite's instantiation, inside the same anonymous namespace as the type, so googletest finds it through argument-dependent lookup. I'm doing the same for the other case structs in the other test files so failure output reads the same everywhere.

The SampleDumps suite turns file names such as "Waldorf_Blofeld_Blo Factory_2008.syx" into test names. It does this with an inline lambda that replaces every non-alphanumeric character with an underscore. Near-copies of that lambda sit in several other suites. I'm replacing them with the shared generator SampleFileTestName(), and with test::SampleTestName where a suite names a struct field. I'm choosing this over a per-suite fix so the rule can't drift between files.

I need to check that the support header is included here and that it keeps the exact same mapping. That way test names, and any filters that use them, stay the same. Two names that differ only in punctuation would still collide, as they do today. A test should pin the generated name for one file name with spaces and dots.